On the web build, syncing a file or folder reports success but never actually reaches the disk. Emscripten's fsync does nothing. When the program runs under node, the files it writes are real files on the host's disk, and they can be lost after a crash even though the program believes they are durable. Syncs under node should really reach the disk, and a failed sync should surface as an error. In a browser, where files exist only in memory, a sync should keep succeeding.

Today sync_file and sync_folder call fsync directly through QUORVANE_CALL(kSync, fsync), and the system call table registers fsync under kSync. On Unix that is the real thing. Under Emscripten the runtime's fsync is a no-op, so nothing forces node's file descriptor to disk. The cause is the runtime, not our code, so the fix belongs at the platform layer. I'll add sync_descriptor to the platform header and route both callers and the kSync table entry through it. That keeps the injectable-failure hook in front of the new function.

On Unix, sync_descriptor is simply fsync. On the web it first calls fsync, which still fails for a descriptor that isn't open. Then it asks node through EM_JS to run fs.fsyncSync on the stream's nfd. When there is no node process, no stream, or no nfd (an in-memory file in a page), that is a success. A throw from node becomes -1 with errno set to EIO, because node_sync passes back only that the sync failed, not the exception's errno. Syncing a folder goes through the same path, so a directory descriptor under node should work as long as the stream has an nfd. A test should show that a failure injected at kSync is still reported by sync_file, and that a page-side sync returns 0.